The gateway carries its own copies of logic that belongs in the host library: writing a tag's registers one at a time and reading the tag back to confirm the write, and gathering a tag's value from the blocks just polled. Other host-side tools need the same behaviour, and separate copies can drift on when a read-back happens, how a partial write stops, or which error a tag reports. The gateway should use the host library's shared versions and keep its acknowledgements, published tag values and metrics exactly as they are today.

Today `CarryOut` writes the tag's encoded words with one `session_.WriteRegisters` call per register, at `registerNumber + i`. It stops at the first call whose outcome is not `kDone`, and for each call made it bumps `metrics_.writes`, notes the reply time and adds wire time. It then reads the tag back when the command asked to verify, or when the write failed but may have reached the machine. `ReadBack` re-reads every block of the tag through `ReadBlock`, gives up on the first block that did not complete, and decodes from the tag's offset inside the first block. `DecodeTags` does the same kind of assembly for polling: it concatenates block values, sets the error to the outcome name of a failed block, and decodes when nothing failed.

The need is reuse rather than a bug. The write-then-confirm sequence and the gathering of a tag from block reads are host-library concerns, and the tag codec header moves into the host library with them. So I'll call the library's checked write, passing the session, machine, starting register, words and `command.verify`, and read each tag's poll result through the library's reading helper instead of rebuilding it here.

The gateway still owns metrics, which makes this harder. Its `ReadBlock` currently both performs the read and does the bookkeeping: reply latency, exchange count, wire time and `Account`. Once the library does the read-back reads, the gateway never sees them unless it replays them. I'll split the bookkeeping into a helper keyed by machine, which `ReadBlock` calls after reading and which the new `ReadBack` runs over each read the library reports. That keeps the exchange and latency figures as they were. For the write calls themselves I'll loop over the reported calls and count each one as before. That only matches the old behaviour if the library stops at the first failed register and returns just the calls it made, which I still need to confirm in its code. The same holds for its read-back rule: the ack now adds `read_back` when the library says it checked, so the library has to apply the same "verify, or not done but may have reached" condition. The `note` for a write that may have reached stays driven by `result.mayHaveReached`.

I'll also check that the read-back words the library hands over already start at the tag's register, because `DecodeTag` no longer applies the offset from `BlockStart()`. If they start at the block instead, the decoded value will be wrong.

In `DecodeTags` the edge cases change shape. If the reading helper returns nothing, the error becomes the name of `kRefused`. If it returns a reading without a value, the error is that reading's outcome name. The value and `readAt` now come from the reading rather than `SystemClock::now()`, so I need to confirm the library stamps the time sensibly. Before, a tag spanning a failed block and a good block reported the failed block's outcome. I'll make sure the reading's outcome carries the same result.

Tests should pin down the ack fields for a successful write, for a verified write with `read_back`, and for a failed write that may have reached, which must carry both the note and a read-back. They should also check that `writes` counts only the register calls actually made when a middle register fails, that read-back blocks add to `exchanges`, and that a tag whose block fails shows the outcome name as its error while a good tag gets a value and a read time.